Typing into an edit control is only benchmarked on a small, nearly empty control. Nothing measures how keystrokes behave when a multiline, word-wrapped control already holds about a megabyte of text before the caret. That is where a per-keystroke rewrap or relayout of the whole buffer would show up. A benchmark is wanted that covers this case, so that slowdowns on large documents become visible and can be tracked.

The existing BM_TypeIntoEdit measures one keystroke through desk.display->TypeText followed by Desk::Pump, but only against a short edit control. If inserting a character rewraps or re-measures everything before the caret, that case cannot reveal it. So I am adding a sibling benchmark. It creates a multiline, visible, vertically scrolling "edit" child of 300 by 200 in the desk window. It fills the control with a repeated Czech sentence until the string reaches at least 1<<20 code units. The sentence has accented characters and spaces, so wrapping and non-ASCII measurement both get exercised. The benchmark then places the caret at the end with EM_SETSEL and pumps once before timing.

Two setup details matter. The default text limit would probably truncate a megabyte, so I send EM_LIMITTEXT with 0 before SetWindowTextW. The control also needs focus, or the typed key goes nowhere. Each iteration types "a" and pumps, so the text grows slightly over the run. That is acceptable at this size. I report in milliseconds rather than microseconds because a single keystroke at this size is probably much slower than in the small control.